Every data row of the Q1O table is formatted twice when the CSV twin is on. Each value is printed into the table through its mask and then formatted again through the same mask for the CSV. I want the CSV writer to reuse the text the table already produced, with no per-row allocations, and the CSV output must stay unchanged.

Today, WriteQ1oData builds each table row with AppendColumnCell. After that, Q1oCsv::WriteRow takes the column table and the float values and calls tools::CsvNumber on each one. CsvNumber runs FormatFixed with the column mask, trims the result and maps the null text to an empty cell. Each row also builds a fresh vector of strings and a fresh line string. So the number formatting happens twice, and the CSV side allocates a lot per row. Both formats use the same mask, so the trimmed table text is exactly what the CSV wants.

My plan is for WriteQ1oData to record where each cell starts in the row string. It will slice each cell out, dropping the trailing ", " or "\r\n". To get that separator length I will factor the separator into a function that AppendColumnCell uses too, so the two can't drift apart. WriteRow then takes a span of string_views. It trims each one and maps null text to empty through a view-returning form of CsvNumber. It appends quoted fields into a member line_ that keeps its capacity across rows. CsvField and CsvLine should share the new append helper.

The views point into row, so WriteRow has to run before row is cleared. A test should check that the CSV is byte-identical for null values, for a padded last column, and for any field that needs quoting.